Two test files each define their own private copy of a "silent port": a loopback listener that accepts connections but never answers. The copies have drifted in socket flags, backlog and cleanup. I want a single shared helper in the test support code that any test can use to simulate a stalled server, with consistent behaviour everywhere.

Today the PostgreSQL tool tests keep a SilentPort that holds its socket in a UniqueFd, listens with a backlog of 4 and offers only port_text(). The Grafana/Azure failure tests keep another one over a raw int descriptor. That one has no SOCK_CLOEXEC, uses a backlog of 16, has explicit close and deleted copying, and offers only port(). A third suite now wants one too. The shared support header already has ClosedPort and free_loopback_port, so SilentPort belongs beside them.

I base it on the raw-fd version. It already closes on a failed setup, and its rule of no copying matches ClosedPort. Keeping it on a raw int also means the shared header probably doesn't need UniqueFd. I add SOCK_CLOEXEC so child processes don't inherit the listener, and I expose both port() and port_text() so each caller keeps its accessor. The local classes then go away in favour of using-declarations. The postgres file also stops using UniqueFd. The existing stall tests should keep passing unchanged: a connect succeeds, then no bytes ever arrive before the client times out.